The accommodation-tax page of the basic settings window cannot record how a tier's tax is split between the authorities that levy it. Some places charge a town tax and a prefecture tax together, for example 200 yen to the town and 100 to the prefecture. There is also no place to set the reasons a bill may give for exempt guest-nights. Staff need to enter a split for each tier, such as 町200+県100. It should be checked as it is typed, and it must add up to the tier's amount when the window closes. Staff also need to edit the exemption reasons as one comma-separated list.

The page now has an on/off check, the printed names, and a table with five columns: start date, lower bound of the price, amount, unit (a combo), and basis (a combo). cellChanged returns early for any column at or past ColUnit, because only the first three columns are plain text items. read builds one TLodgingPeriod per start date and pushes each tier as bound, amount and percent. Nothing on the page holds a split between authorities or a list of exemption reasons, although the storage side now models both: TLodgingTier has Shares and TLodgingTax has ExemptReasons. readLodgingShares, lodgingSharesText and readLodgingExemptReasons are there to parse and print them.

I'll add a sixth column, ColShares, after ColBasis so the existing column numbers stay the same. Its cells are ordinary text items, so the early return in cellChanged can't stay as "column >= ColUnit". It has to skip only ColUnit and ColBasis by name. If I left the old test, a share cell would never be checked. In cellProblem, ColShares runs readLodgingShares into a throwaway vector and returns its message. When the text is valid, cellChanged normalises it by reading and reprinting it, so "町 400 ＋ 県 50" becomes "町400+県50". An empty cell parses to no shares and prints as empty, which is correct for a tier without a split. The leading-zero rule has to stay on the numeric columns only, or the share text would be passed through toLongLong. When a cell is rejected, it should go back to its stored UserRole text like the others do. For that reason addRow sets UserRole on the new item along with its text.

The editor delegate uses a regex validator only for columns below ColUnit, so the shares cell has no validator and takes free text. The names it holds are Japanese, such as 町 and 県. So its IME mode should be hiragana rather than disabled, and the same holds for the new reasons field.

Whether the shares add up to the tier's amount is a rule about the whole row, not about one cell. A single cell can't judge it while the amount may still be changing, so it's checked on closing. I expect checkLodgingPeriods on the storage side to do this: sum against amount, shares only on yen tiers, and names without digits or separators. Probably read already passes the periods through it. In read I'll check ColShares along with ColBound and ColAmount per row, then fill tier.Shares from readLodgingShares. The tier is built with an empty shares member and then filled. fill prints existing shares back with lodgingSharesText.

The reasons go in a QLineEdit under the names, and fill joins ExemptReasons with ",". read returns readLodgingExemptReasons' message first if the list is bad. I need to confirm that function trims spaces, so that "修学旅行, 障害者" reads as two clean entries. The header comment and the addRow declaration also need updating. addRow gets a trailing default shares argument so that existing callers still compile.

A test should open the page and see the default reasons "修学旅行,年齢,その他". It should add a row with shares and a row without. Typing "町abc" should bring the cell back to empty and show the "内訳「町abc」が読めません" message. Spaced full-width input should normalise to "町400+県50". Closing should then be refused with "内訳の合計（450円）が税額（500円）と合いません". After the shares are fixed, the stored periods' shares text should match, the reasons should read as two entries, and reading the ini back should give the same lodging settings.